Today every large file a connection sends or receives gets a thread of its own for its disk reads or writes. With many connections moving big files at once, the thread count grows without bound and can hit the system's limit. The server should use a small, fixed set of threads shared by all connections for this disk work, so thread use stays predictable.

At present FileReadAhead, and probably FileWriteBehind too, takes a `threaded` flag and starts a std::thread per file from kThreadedFileFrom on. If the system refuses a thread, it quietly falls back to doing the work itself. The reserved-thread budget only counts kThreadsPerConnection per connection, so these extra threads sit outside it. I want one HelperPool for the whole server. EngineHost is the natural owner: all connection engines already share it for the handler and thread count, and a member pool sized by DefaultThreads() is joined when the host goes. A process-wide static would outlive the server and be harder to reason about at exit.

The helpers then take a HelperPool* instead of a bool. RTE passes the pool or null, through a PoolFor check against the transfer budget. kReservedThreads must grow by kMostThreads. Jobs reference their files, so every connection must be gone before the host, and its pool, is destroyed; that ordering still needs a look. Tests should keep checking that threaded and unthreaded modes give identical pieces, and that stopping early ends the read-ahead.